The two loops in MainLogic::RefreshPortMenu each sit on one long line that packs the loop header and the call together. They are hard to read and run past the usual line width. Reformat them to match the surrounding style. Behaviour must not change.

RefreshPortMenu walks kPortItems and checks each item whose io::kLptPorts entry has a base equal to state_.PortBase. It then walks hardware_.cards and checks each port card the same way. Both loops put the for header and the view_ call on a single line. That makes them long, and it hides the loop body when scanning the function. The logic is fine, so the only need is readability and consistency.

I will put each body on its own indented line and keep the braceless form. Adding braces would also work, but the one-statement bodies don't need them, and the split alone fixes the width. The conditions, index types and comparisons stay exactly as they are, and no other code depends on layout. There is nothing new to test. The existing checks on which menu item ends up checked for a given PortBase should keep passing unchanged.